The debug-info record (TelvoraLogs) has misspelt accessors: nextQueTime, cashedAds, curentChunk and prefetchetAds. It also carries an adCount field that we no longer want in the record or in its description. The logs also depend on TelvoraSession only to get the name of the notification they post. The accessors should have correct names, the AdCount field and its line should go, and the notification name should belong to the logs. Hosts that observe the notification or read the description text must see no difference: the same notification string and the same labels, in the same order.

Today TelvoraLogs stores optional fields under misspelt names and builds getDescription from them in a fixed order. That order starts with "Next Ad: ", then "AdCount: " and "CashedAds: ". fireNotification posts TelvoraSession::updeteDebugInfo with the shared record's description under userInfoKey. Posting that name is the only reason the logs include the session header, so a diagnostics helper depends on the session class. I want to rename the fields and setters to nextBreakTime, cachedAds, currentChunk and prefetchedAds. I also want to drop adCount completely, along with its "AdCount: " line, and give TelvoraLogs its own constant for the notification name.

The notification string has to stay "updeteDebugInfo". Hosts subscribe by that value, so I fix the C++ identifier and keep the spelling on the wire. The header comment should say so. For the same reason the description labels "CashedAds: " and "CurentChunk:" keep their old spelling. Apart from the dropped AdCount line, only the identifiers change, never the text users read or parse. Keeping the name on TelvoraSession and forwarding it would be possible, but it would keep the dependency I want to cut. Having the logs own the name, with the session (if it still needs the name) referring to the logs, points the dependency the right way.

Every caller has to follow. The session run harness subscribes to the notification and reads nextQueTime and cashedAds, so it must switch to the new constant and accessors. Any code that calls setAdCount needs a look, and those calls should be removed. The logs tests should pin down the exact description when every field is set: the same labels in the same order, with the AdCount line gone. They should also cover the number formatting through the renamed setNextBreakTime, and check that the posted notification name still equals "updeteDebugInfo".